In the server list, picking a server that did not answer gives no hint why it shows as down. Also, after a choice the same servers are listed again and checked, and while that check runs their known player counts flash back to unknown. I want a chosen silent server to carry a short note (other entries, including playing without a server, carry none). Servers listed again should keep their last answers until the new ones arrive.

The test already queries a set of servers, checks that the answers fill the entries in order, and checks that the silent one at index 1 goes from blank to "?/?" to "-/-". What is missing is a note for the selected entry. I plan to expose it as selected_note(): empty with nothing selected, non-empty only when the chosen entry is the server that stayed silent, and empty for the answering server and for index 4, which reads as the playing-without-a-server entry. The other problem is probably that set_servers() wipes every entry to unknown on each call, even when the list is the same. After a choice the list is set again for a check, so every count blinks to "?/?" before the answer comes back.

The fix I prefer keeps the existing answers while set_servers() starts a new query for the same servers and lets the query overwrite them when it ends. Clearing only the changed entries would also work, but keeping answers for servers that are still listed is simpler. The test should show that refreshing() is true right after the second set_servers() and that every entry still shows its final players value. When refreshing ends, index 1 must read "-/-", and its history must hold "?/?" exactly once, so the known answer is never hidden by the new query's unknown.